A card has no place to note when the patient is due back. Doctors want to record a next check-up date on the card so the program can later show whose check-up has passed. The date must live in the existing card files without breaking them. Cards that never had a date must save to exactly the same bytes as before, and older copies of the program must still open newer files. Opening and saving a card must not change it. The tests should cover reading the date, its absence, and this byte-for-byte behaviour.

Today a card's vitae file ends with the extra box's flag line, then the activity level and the goal weight as typed. Older files stop earlier and open with those values cleared. The test helper `dump` flattens a card into sorted text lines for comparison. It prints the fields, every catalogue item, the activity and the goal, so any new value has to appear there too. Otherwise two cards that differ only in the new value would compare equal.

I want to keep the next visit as one more line after the goal. I only write that line when a date is set. The other option is to always write it, empty when there is none. But then every existing card would gain a line on its next save, and a card that was merely opened and saved would differ from its file. Writing the line only when needed keeps old cards identical. Older readers already ignore trailing lines past what they know, so a newer file is still readable by them. On reading, the value is simply the line after the goal, or empty if the file is shorter.

In this test file I extend `dump` with a "next=" entry and add three `loadValues` rows. First, a vitae file that has the base lines plus "22.12.2026" must fill `NextEdit` with that date. Second, an untouched base card must leave it empty. Third, a file cut down with `baseVitae().mid(0, 225)` must also give an empty date. That last row shows that a short file falls back to no date and does not fail or pick up some other line. I still need to check how `baseVitae` is built, to be sure the appended date lands exactly after the goal line.

The new `roundTripKeepsBytes` test pins the central promise. It writes a base card with the given edits, loads it, and saves the loaded card into a second temporary folder. For every suffix in `kSuffixes`, the saved file must equal the original byte for byte, and the folder must hold exactly `kSuffixes.size()` files. The file-by-file check alone would miss a stray extra file, so the count matters.

Byte equality could also pass if both sides were wrong in the same way. So I also check how the saved `.dat.vit` ends. Without a date it must end "\r\n0\r\n-1\r\n\r\n", meaning nothing follows the empty goal line. With a date it must end "\r\n-1\r\n\r\n22.12.2026\r\n", meaning the date comes right after the goal. I put these two cases in a data-driven test rather than two near-copies.

Besides this file, the encoder and decoder need the new line. The saving checks need to name "Следующий приём" when the date holds a line break or cannot be encoded. The same goes for the program's other code that uses cards, such as the sample-card maker, which probably should set dates without disturbing its existing random sequence. Two small fixes, the include order and a comment alignment, ride along here.